Pictures of the focused vessel are always lit by a fixed light over the viewer's left shoulder, whatever the real Sun is doing. A rover at dawn with the Sun low in the east looks the same as one at noon or at night. The rendered scene should be lit from where the Sun actually is relative to the vessel, and be dim when the Sun is below the horizon. That way the picture tells the truth about the lighting the vessel really has.

Today a Scene carries triangles, a rest pose and legend lines, but nothing about the Sun. Shade only sees the triangle and the Viewpoint. It uses an ambient of 0.35 plus a diffuse term toward a direction built from up, right and forward, so the light moves with the camera. To light by the Sun, the direction has to reach Shade. Shade takes a Viewpoint, so the simplest route is to put an optional unit Sun vector in the vessel frame and a sunUp flag on Scene. The Viewpoint constructor then copies them into private members with accessors. That keeps Shade's signature and every caller unchanged. The scene builder sets the Sun from the daylight computation and adds a legend line under the caption, probably around DaylightOver and DaylightText.

When a Sun is present, Shade returns a flat 0.07 if it is below the horizon. Otherwise it returns 0.22 plus the remainder times the clamped dot product with the Sun. The ambient is lower than the old 0.35 because in vacuum little else lights the vessel. Without a Sun, the old fixed light stays, so empty scenes and existing tests behave as before. A test should build a white ball, set the Sun toward the viewer and up, and check two things for each sunUp value. The lit side should be full white by day, and the far side near the ambient level by day. By night, both should be at the dim level.